The app's file and drop handlers are still called "commands", with headers `drop_commands.h` and `file_commands.h` and window accessors `fileCommands()` and `dropCommands()`. That clashes with how the rest of the code and its tests describe what a user does from a menu, a dialog or a drop. These objects should be named "actions" everywhere, tests included, so the vocabulary is consistent and "command" no longer suggests the undo-stack sense of the word.

Today this random-changes test includes `app/drop_commands.h` and `app/file_commands.h`. It opens its document through `window_->fileCommands().openDocuments`, drops the CSV through `window_->dropCommands().dropFilesOnGraph`, and saves under new names through `fileCommands().npdSave`. The header comment also says each change goes "through the command a user reaches it by". The sheets keep undo stacks (`undoStack()`), so "command" reads ambiguously next to them. That ambiguity is why I'm renaming the user-facing layer to "actions" rather than keeping the old name and only adding a comment to disambiguate it.

This is a pure rename with no change in behaviour. The includes become `drop_actions.h` and `file_actions.h`. The accessors become `fileActions()` and `dropActions()`, keeping the same member functions (`openDocuments`, `npdSave`, `npdNew`, `npdNewSave`, `openRecent`, `dropFilesOnGraph`). The comment changes to "action". Every other test that touches these objects has to change the same way: the hostile-files, recent-files, sheet-lifetime and file-menu tests, where the `FileCommandsTest` alias becomes `FileActionsTest`. The headers, classes and the window's accessors themselves need the matching rename. I still need to search the whole project for leftovers, such as sources, build lists and comments. No new test is needed: the existing suite compiling and passing unchanged is the check that nothing moved but names.